The setup sequence tests cover the normal run and a run missing the licence template, but nothing covers a disk set whose program-group template is missing. In that case setup should finish copying files, show the aborted message owned by the backdrop window, and clean up first. The decoded payload under the main program's name and its `.ML`-style companion should be gone. The uninstaller split out of it should stay. No group entry and no final question should follow. I want a test that builds on an alternative laid-out disk set so this abort path is pinned down.

Today StageDisk1 always resolves the disk set from the "dist" artifact and throws a DriverError if disk1 has no SETUP.EXE. Every sequence test therefore runs against one product layout. To exercise a disk set built without the group template, I need to point the staging at a different artifact. The smallest step is a dist parameter that defaults to "dist", so existing callers stay untouched. I prefer that to a second, near-identical staging function. The build probably has to produce a "no_group_dist" layout alongside the normal one, and that still needs a look in the build files.

The new test starts setup, waits for the backdrop, and accepts "License Agreement" and "Destination Directory". It then expects a message box captioned kProduct with kAbortedText, owned by the backdrop. The important ordering is that clean-up happens before the message appears. So the file checks go while the box is still open: Herdsman.Exe and Herdsman._ML absent, UnInstal.Exe present under kInstalledFolder. Checking after answering would not prove the order. Then I answer IDOK and expect exit code 0.

The dialog-class caption list pins down the whole visible sequence: the two dialogs, two "Please Stand By..." windows, then the message box under kProduct. Nothing comes after it, so the final question and the group entry step never show. I'm assuming the two stand-by windows match what the installation phase shows in the normal run; I should confirm that against the happy-path test. WaitForMessageBox gets kStepTimeout explicitly because the copy phase runs before it.